Several test and benchmark sources, including this benchmark, no longer match the project's formatter configuration. Include blocks are out of sorted order, trailing comments on the run constants are misaligned, and the gate and parameter description tables are wrapped and padded by hand, each in its own way. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check noisy. The files should become exactly what the formatter produces, with no change to what they compile to or how the benches behave.

In this file the includes list "messages/MessageOwnership.h" ahead of "fcport/PortCodes.h", which breaks the alphabetical order the rest of the block follows. The trailing comments after FRAME_PAYLOAD, SEQUENCES_IN_FLIGHT and RUN_TIME sit at different columns. The sDescrItem tables fc4Items, fc2Items, fc1PortItems and hostItems pack two entries per line with uneven padding. Nothing is broken at runtime. The problem is only that the text is not formatter-clean, so the next person who saves the file with format-on-save picks up a pile of whitespace churn alongside their edit.

My approach is to apply the formatter's output as it stands and not impose a hand-chosen style. That means I accept its choices even where they look inconsistent across files. Here fc4Items, fc2Items and fc1PortItems go to one entry per line. hostItems keeps two aligned columns of entries. In a sibling file, portItems collapses onto a single line after the opening brace. Reshaping these by hand, or adding trailing commas or formatter-off markers to force a uniform look, would just create a new place where the code differs from what the tool emits. In the sibling files the formatter also moves a file's own header, "tests/host/ScsiBed.h", to the top of its include block, and it breaks long CompoundDescription initialisers one argument per line. I take those results as they come as well.

This has to be purely cosmetic, so I need to check that every table keeps the same entries in the same order. Each one should still end with the 'E' terminator. Gate names, direction characters and parameter type strings such as "LDXFT" must be untouched. Reordering includes could in principle matter if a header depends on something included before it. "messages/MessageOwnership.h" and "fcport/PortCodes.h" swap places here, so I need to confirm that neither relies on the other having been included first. The same reordering happens in the other test files, so the same check is probably needed there. The hostItems table is copied in several test files, and all the copies should end up formatted identically, which the formatter should handle by itself.

For verification, I want running the formatter over the touched files to report no differences. I want everything to build without new warnings. The benchmark should report the same RunCounts as before for the same RUN_TIME, and the test beds should assemble the same compound modules. No new test is needed, because behaviour does not change. If a format check exists in the build, it is the thing that pins this state down from now on.